Asking for help blocks the window that asked until the browser opener finishes or the wait runs out. An opener that runs the browser itself, or one that is slow to fail, freezes the window for that whole time. Help should return at once. If no browser shows the page, the user should still get the message naming the page's file.

Today ShowHelpPage calls OpenWith. OpenWith spawns the opener with posix_spawnp and then polls waitpid every 20 ms until the opener exits or waitMs passes, all on the caller's thread, which is the UI thread. Success means a clean exit, or an opener still running at the deadline. I want to split OpenWith into StartOpener and OpenerSucceeded. OpenWith keeps its blocking form for any callers. A new OpenWithLater starts the opener, returns false only when the spawn fails, and hands the waiting to a detached thread that reports the outcome through a callback.

The no-browser message box cannot come from that detached thread. It has to reach the thread of the application's main window, so the callback should post the box there, probably through the message queue. That changes what ShowHelpPage returns. A spawn failure is still E_FAIL with an immediate box. An opener that exits badly now gives S_OK, and its box arrives later. I'll update the header comment to say so. The test should check that the call returns in well under a second even with an opener that sleeps and then fails. It should also run the window's posted calls and confirm that exactly one box still names the page.